The two command-line tools read their arguments in different, inconsistent ways. The question generator walks the argument list by hand and keeps its own list of value options, plus a hard-coded "accepted" line that has to be kept in step with it. The screenshot tool only looks for --help and --version. It treats any other word, including a mistyped option, as the output folder or a form name, and it reports an unknown window on stdout while still exiting 0. Both tools should read arguments the same way, refuse bad options with one clear line that names the accepted options, and fail with a non-zero status when something goes wrong.

Today the question tool's parseOptions loops over argv. It returns as soon as it sees --help or --version, sets answers on --answers, and splits "--name=value" only for arguments starting with "--". It checks names against kValueOptions and takes the next argv entry as the value, or clears the value when the entry is missing. Its unknown-option message spells out the accepted list by hand. The screenshot tool strcmp's for the two switches and then feeds app.arguments() straight to its own logic, so "--outdir" ends up as a folder name. I want one shared reader in the command-line helper file so both tools use the same parser and the same wording.

QCommandLineParser already handles "--", "-h", inline "=value" and values in separate arguments. I would rather use it than grow the hand loop into a second parser. The catch is that its errorText is Qt's own translatable prose, and it doesn't match the messages we already give, such as "--count needs a value; accepted: ..." from checkValues. So readArguments takes the parser, the option list and the arguments, adds the options and parses. It returns an empty text on success, and otherwise one line. Unknown options come first: Qt gives the name without dashes, so spelling puts back "-" for one letter and "--" otherwise. acceptedOptions lists each option by its longest name, which makes the h/help pair read "--help".

I don't want to match Qt's error wording, so I work out the other two cases from the arguments themselves. nameIn pulls "level" from "--level=x" and "h" from "-h", and gives an empty text for sentences, values and "--". If the last argument names an option that wants a value and carries no "=", I parse again with an empty string appended. The value then arrives empty and checkValues gives its usual "needs a value" line. This retry is skipped when there are fewer than two arguments or when "--" appears anywhere, because after "--" the last word is positional. A switch written with a value, such as "--answers=yes", is found by scanning up to "--" and gets "takes no value". Anything else falls back to "cannot read the arguments:" with Qt's quoted text.

parseOptions now takes a QStringList whose first entry is the program. The header comment says it prints nothing and never exits, so tests and fuzzers can call it, and main builds the list with fromLocal8Bit. kValueOptions and isValueOption go away in favour of sheetOptions. One behaviour changes: --help no longer short-circuits, so an unknown option anywhere on the line is refused even when help is also asked for. The screenshot tool gets positional arguments from the parser and exits 2 on a bad line. Since Qt's own options are now refused, its help text has to say so and point to QT_QPA_PLATFORM=offscreen. It also reports an unknown window on stderr, keeps saving the others, and exits 1.

Tests should pin down these cases: "--bogus" gives the unknown-option line with the full accepted list, and "-h" works as help. A trailing "--count" reaches the needs-a-value message, not Qt's text. "--answers=yes" is refused as taking no value. A value-option name after "--" is treated as positional and not retried. A line with no errors returns an empty complaint.